When a project file rule is refused while compiling or exporting, the message names the value the reader holds, not what the file says. A spelling taken as a list item, or a missing attribute filled with the column's value, therefore shows up in the error as text the user never wrote. They cannot find it in their file. Range and validity messages about a rule's value should quote the file's own text, or say the attribute is missing, and add the value it was read as where that differs. This should read the same in every reader that reports such a refusal.

Right now Settle_Declared builds its Value_Range_Error only from the cells and the place. The EtherCAT init-value check calls Value_Holds_Message with v.init_text. The EDE export passes rule.Cell(Data_Type). Rule_Values::Fail quotes Try_Text. All of these report the held cell. Loading overwrites that cell: a matched spelling becomes the item, an older item name becomes the current one, an unticked box becomes "N". Worse, when the file was read only for this load, Give moves the text out of the file, so the original is gone by the time a reader refuses it.

So Rule_Row gets file_texts, which records the file's text only for cells that differ, with nullopt for a missing attribute. Give and Take_Spelling report whether they moved the text. Load_Cells collects the moved columns so we know what the file no longer holds. Row-dependent lists (cell_items, positions_from) are taken again after the row loads, so their text must never move. A table with a load hook keeps everything in the file too. A rule from a grid keeps file_texts empty.

In the header I declare File_Text, Held_Value, Rule_Value_Message and Rule_Value_Words. That way each reader phrases the refusal the same way instead of growing its own variant, and Settle_Declared gains an optional Rule_Row pointer. The default nullptr keeps image callers without a rule unchanged. Rule_Values::Settle passes &rule_. The edge case that needs care is a missing attribute: with no held value it stays "is missing", and with one it adds the read-as value. When the file's text equals the held value, the read-as part must be left out.

Tests should pin down three cases. A spelling refused downstream should quote the spelling plus "read as" the item. A missing attribute with a default should say so. An unchanged cell should keep today's wording.